Exports ignore soil calibrations. ISMN submissions take the sensor's raw moisture reading even when the collector has stored a calibrated volumetric value for it. The CSV export also drops that calibrated value and the id of the calibration that produced it. ISMN asks for volumetric water content, so the ISMN export should use the calibrated moisture wherever a reading has one and fall back to the raw value otherwise. The CSV should be able to carry the calibrated value and the calibration id as well.

Today `exportReading` reads `moisture_percent` and `temperature_celsius` but neither `moisture_calibrated` nor `calibration`. `HourlySeries::add` takes `r.moisture` for soil moisture and divides it by 100. The CSV row ends at status. The collector's records can now hold `moisture_calibrated` and `calibration`, so I'll add both to `ExportReading`. In `add`, temperature keeps `r.temperature`. Moisture prefers `moistureCalibrated` and falls back to `moisture`, and the existing division by 100 stays as it is, because the calibrated value is also a percentage. For the CSV I'll add a `withCalibration` flag that defaults to false on both the header and the row functions. With it, `moisture_calibrated,calibration` go last, which leaves the current column layout intact for existing callers. I'm not changing the columns unconditionally because that would break consumers of the old layout.

Whoever writes the CSV has to decide whether to include the columns, probably by scanning records first. So I'll add `carriesCalibration`, which looks for `"moisture_calibrated":` in the raw JSON without parsing it; it's a cheap substring test. The test should take one reading at 30.00 with a calibrated 28.50 and id plot3, and one reading without calibration. It should check that `carriesCalibration` matches in each case. ISMN's hourly value should be 0.285 for the first and 0.30 for the second. The row tails should be `,28.5,plot3` and `,,` respectively, and the header should end with the two new columns.